The test helper that types a file name into a QFileDialog can fail when no widget has keyboard focus, which happens on headless or unfocused test runs. The keystrokes and the final Return should still reach the dialog so the tests keep working without focus.

Right now typeFileName waits up to 2000 ms for the name field to become the focus widget. Then it sends the name and the Return key to whatever QApplication::focusWidget() returns. If the wait times out with nothing focused, that call returns null. Both QTest::keyClicks and QTest::keyClick get a null target, and the name never reaches the dialog. A related test in another file asserts focus is non-null and so aborts in exactly this situation. Relaxing that to EXPECT_NE keeps the complaint visible but lets the test go on to the typing.

I'll look up the target fresh for each send with a small lambda. It returns the focus widget when there is one and otherwise the dialog itself, so keys go where the keyboard actually is and focus may move between typing and Return. I could always target the field instead, but that would stop the test from checking where the user's keyboard really lands. A test should check that a run with no focus still types the name and closes the dialog.